The generated sample effect data has no input for the background animation effect (bg_anime), which is now being wired into the game's effect table. Nothing in the set gives it frame pictures or a group file to play, so the effect cannot be exercised end to end. I want the generator to also produce an animation folder: a handful of frame pictures plus a group file describing how they play. The frames should be easy to tell apart by colour, one should be smaller and drawn at an offset, and the groups should cover repeats, a loop and the end of the list.

Today `Make` builds the sample set by calling `Add` for each picture (it turns a pixel vector into an ELG picture and appends it as a `File`), then `AddRules` for the rule images under SYS. Every step is chained through `ok`, and on failure the whole list is cleared. `Write` then puts each file under the target folder, creating parent directories. Nothing here produces animation data, so the new bg_anime row has no input to run against.

I'll add an `AddAnime` step chained after `AddRules`, so it follows the same all-or-nothing rule. It writes six frames, ANIME/F0.ELG to F5.ELG, through the existing `Add`. F0 to F4 are 32 by 24, the canvas size I give in the layout header. F5 is 16 by 16, so the player has to place a picture that does not fill the canvas. Every pixel of frame k is opaque with red 40 × k and blue k. With k at most 5 the red stays inside a byte, and the pair is unique per frame, so a test can read one pixel and know which frame was drawn.

For the group file, ANIME/BG.KAD, I don't want to pack bytes by hand in this file. The project has an image group writer, so I'll describe the layout as readable text and let `image_groups::BuildKad` encode it. It needs a new include. Its text format, especially the meaning of the `header` fields and the `-1` entries, still needs a check against that writer. By my reading, group 0 shows F0, then F1, then F0 again, so the same record is used twice. Group 1 sits between a mark entry and a loop-back entry with F2 and F3 inside, so it loops. Group 2 is the last one and ends the list without a `close`. Its second entry draws F5 for 50 instead of 100, at offset (8, 4). Groups 0 and 1 end with `close`. A comment above the layout states these intentions, so a later reader knows what each group is meant to test. While I'm in the file, I'll rewrap two long lines, the `Add` signature and the `out.write` call in `Write`. Their behaviour stays the same.

A test should pin down several things. `Make` returns the six frame files and BG.KAD under ANIME. Each frame decodes to its expected size and colour. BG.KAD parses back into three groups with the entry order above, including the repeated F0, the mark and loop-back pair, and F5's shorter time and its (8, 4) offset. A failing `BuildKad` should leave `Make` returning an empty list. Ideally bg_anime, run on this data, shows the right frame colour at each step of the timeline.